The startup test file and several other test files no longer match the project's formatting style. Long calls, initializer lists and string literals are wrapped by hand at odd points. One trailing comment is padded with extra spaces. A blank line splits an include block. This makes formatter runs noisy: anyone who formats a file they touch gets a pile of unrelated churn mixed into their real edit. The goal is for these tests to be laid out exactly as the formatter would lay them out, with no change at all to what any test does or checks.

This is a layout-only job. The startup tests build a table of `FailureCase` entries through `cases.push_back({...})`. Each entry carries a name, a mode such as "AuxOrb" or "RfcOrb", a setup lambda, arguments, the expected message, the expected log fields, and sometimes an `ends_by_itself` flag of false. Today the short members are packed several to a line around the lambdas, for example `{}, "\"AuxOrbs.so\" is missing !", none`. The formatter does not produce that layout. Elsewhere in the file, `WriteSensor`, `GoodAuxOrb`, the `layout` regex in `HasFailLine`, the `Start` call and the `WaitUntil` assertion are all wrapped by hand in ways the formatter would redo.

The cause is simply that these files were written or edited without running the formatter. Every later formatting pass would keep rewriting them. I want to settle them once so real edits show up cleanly.

I will apply the formatter's output rather than hand-tune it. The formatter's choices are what matter, even where I might prefer something else. For a braced initializer that contains a lambda and cannot fit on one line, the formatter puts one element per line, which gives each `FailureCase` a tall, uniform shape. For calls that overflow, it breaks right after the open parenthesis and indents the arguments by four. That is why the `Dialog.Prf` companion file call and the `ASSERT_TRUE(WaitUntil(...))` calls end up as they do. The trailing comment on `fields` in `FailureCase` drops to the standard two spaces. The regex fits on one line once it is no longer split.

The same treatment applies to the cycle, save, event-log and HTTP orb tests. In the cycle tests I also remove the blank line that separates the `store/source_lock.h` include from the `support/` includes, so the includes form a single block. That may change the order the formatter gives them, so it is worth a glance.

The risk in a pure reformat is an accidental change in meaning, so I will watch a few edge cases. Adjacent string literals that the formatter re-wraps must still join into the same text, for example the shell script in `WriteSensor` and the multi-part Prtg results in the cycle tests. Escaped quotes in messages like "\"AuxOrbs.Prf\" is missing !" must stay intact. The `false` flags must keep their position as the last member, after `fields`, so aggregate initialization still fills the same members. Within `HasFailLine`, the `layout` pattern and the 23-character prefix check must be unchanged.

No production code changes, and no new tests are needed. The check is that every existing test still passes unchanged, with the same failure cases, messages and log fields. Running the formatter again over these files should then leave them untouched. If any expectation string were altered by a bad wrap, the tests that compare messages and log lines would catch it, because they match exact text such as "Fail 0102 SRC;ID=e-address;Src.Prf;".